The virtual stereo rig's moving calibration board keeps to the middle of the frames. Its centre wanders only about 50 by 35 mm at the default distance, so the corners never come near the image edges. Calibrating from those views leaves the principal point, the distortion, and therefore the rig's rotation poorly pinned down. I want the default path to sweep the board close to the edges of both images within a few seconds. It must still stay fully inside each frame and move smoothly. The tilt, wander and pace should be adjustable on the rig.

Today BoardPoseAt drives everything from hard-coded numbers. Both tilts are fixed at 30 degrees, and the board's middle wanders 50·scale across and 35·scale up around the midpoint between the two camera centres. Time runs at one second per 1000 ms tick. Because the wander is small, every view lands near the image centre. That is a weak set of views for the principal point and distortion, and errors there probably feed into the recovered R between the cameras.

I'll put the path's parameters on VirtualRig: tiltDegrees at 30, a wander pair with larger defaults of 110 and 100 mm at distance 900, and a pace multiplier on time, which defaults to 1. BoardPoseAt then reads them, and the wander is still scaled by distance/900 so the path keeps its shape at other depths. A global scale on the board would have been simpler, but separate fields let a description tune how far the board swings without touching its speed. ParseVirtualRig may need keys for these; I still need to look at how descriptions map onto fields. The risk is that a larger wander pushes corners out of frame when the board is at its most tilted or nearest, so the existing Inside checks over two minutes still have to pass. They must pass both for the defaults and for the 320x240, distance 600 description.

The test should pin down coverage as well as containment. Over the first ten seconds it tracks the nearest approach of any corner, in either image, to each of the four edges, measured against the left camera's width and height. It then requires the spanned extent to exceed two thirds of the frame in each direction. The per-step smoothness bound of 12 pixels in 50 ms stays, and it matters more now that the board moves further.